The form tests that check the UI font fail on machines without WenQuanYi Micro Hei installed, because they compare against whatever font the system substitutes. They should check that the forms ask for that font, so they pass on any machine and only fail when the form's font setting is wrong.

The about box test builds its actual list from QFontInfo(a.font()).family(). QFontInfo reports the family the font database actually matched, not the one requested. So the result depends on which fonts are installed. On a build or CI host without WenQuanYi Micro Hei it probably returns some fallback, and the comparison fails even though the form is set up correctly. The setup dialog test has the same problem with QFontInfo(d.font()).family(), so it needs the same fix.

I could bundle the font and register it at test start, or skip the check when the font is missing. Both add machinery or hide the assertion. What these tests care about is the family the form asks for, so I compare a.font().family() and d.font().family() directly to "WenQuanYi Micro Hei". The rest of each expected list stays as it is. The tests then pin down only the requested family and no longer say anything about rendering.